The server's pages have a change feed only for the one open group. Users want a single feed of the newest changes across all task groups. It should be cheap to serve, so a group is read again only when its data changed. It should reuse the per-group copies that the search over every group already keeps, rather than opening each group again.

Today TGroupSearch::Search does two things inline. It takes the server's list of groups and reads the region ages with ReadRegionAges. It then calls Read on any group whose age moved or that has no index, and after that it runs the query. Those copies are exactly what a feed over all groups needs. So I'll pull the refresh out into a private Update(). Search calls it after its early return for an empty query. A new ChangeSources() calls it too, then returns one TChangeSource per group, each pointing at the group's Document under its Name. All sources share one set of fields, taken from a TDocumentView set up with the group field names. The header comment should say that the copies stay valid as a hit's texts do. The order follows groups_, which is by name.

Beyond this file, the server generator has to own one TGroupSearch, created lazily because the server is open only by then. It also needs an out-of-line destructor, because TGroupSearch is only forward-declared there. It overrides the all-groups feed hooks on the page generator. A benchmark should time a repeated ChangeSources once the groups are read, and should count the events returned by NewestChanges.